When a depth file or a mark file fails part-way through a run, the run has to stop at the tick that reached the failure. Today the Python run code makes that happen on its own, twice: once for a single-instrument run and again for a portfolio run. Each place has its own wrapper and its own failure check. I want this rule to live in one place in the backtest layer, so that both kinds of run stop the same way and use the same code. The documented behaviour should also say that a failing mark file ends the run, not only a failing depth file.

Right now `run_over` sends every case through `run_with_marks`. If there is neither a depth file nor a mark file, that calls `backtest::run_stream` directly with `NoDepth`. Otherwise it wraps the ticks in `until_fails`, with a closure that checks `depth->error()` and the mark file's `error()`, then runs over that wrapper. The portfolio path repeats the pattern with its own `marks_failed` closure over `mark_files`. The `UntilFails` and `MarkPoints` helpers sit in a shared py header. So the rule "stop at the tick that reached a failure" exists twice in the binding layer. It only works because each caller remembers to check every failing stream by hand, and adding a new kind of side stream would mean editing both places.

My plan is to push this into a `backtest::run_until_failure` that takes the ticks, the depth and the marks, and ends the run once any merged stream has failed. The include of `backtest/failing_streams.hpp` in the shared header goes along with that. With that in place, `run_over` becomes a small `with_marks` lambda that picks `*depth` or a local `NoDepth`. It is called with a `MarkPoints` over the file, a `SpanMarks` over `request.mark_points`, or `NoMarks`. The streams are now passed as lvalues, not moved in.

I choose this over keeping `until_fails` and only sharing the closure. In that version the caller still has to know which objects can fail. It also pairs the optional `marks` file with in-memory marks that can never fail, which is the odd coupling `run_with_marks` has today. With the streams checking themselves, a `MarkPoints` has to be able to report its file's error. So `MarkPoints` needs to stay reachable from here once it leaves that header; I still need to check where it ends up.

One edge case is the plain run with no depth and no marks. It used to skip the wrapper entirely. Now it goes through `run_until_failure` with `NoDepth` and `NoMarks`, so I need to confirm those cost nothing per tick there. I also need to check that the error still reaches `RunEnd` (`mark_error` and the depth error) and is raised at the end. The portfolio run has to move to the same function, and the `run_input` comment should now say that a depth or mark file failing ends the run. Tests should cover four things: a mark file failing part-way stops the run at the tick that reached it and raises its error; a depth file does the same; in-memory marks run to the end; and a run with neither stream gives the same result as before.